If the stored recorder option or maximum length holds a value that matches no list entry, as happens with a damaged registry, the player dialog shows a sensible entry but behaves differently from it. Recording by hand can then become unavailable. An odd stored value should behave exactly like the entry the list shows, so recording stays possible.

Today fillLists copies settings.sampleRecordOption into recordOption, and settings.sampleRecordMaxBars into maxLengthIndex, unchanged. It passes them through listSelection only for the CB_SETCURSEL call. So the combo box shows a clamped or defaulted entry while the dialog's own state keeps the raw number, for example 7 or -1. Logic that reads recordOption, and probably what enables IDC_RECORDER_RECORD, then sees a value no entry stands for. That can leave the Record button disabled. The fix is to store the result of listSelection in recordOption and maxLengthIndex, then select that same index. The shown entry and the state then cannot disagree. I prefer this over checking ranges wherever the fields are read, because it fixes the value once at the source.

The test stores both an odd value past the end (7) and a negative one (-1). It also sets the bar count to odd×100. It checks that the options list selects entry 0 and that Record is enabled for each value. Entry 0 being the fallback assumes listSelection maps out-of-range values to 0 for both cases, which I should confirm.